The crash-safety test kills the app by SIGKILL at each file change during a write and checks that the file stays intact and holds all of the write or none of it. It covers tickets, restocking, products and backups, but not purchase orders. Saving a purchase order writes its header and several lines, and deleting one removes them together. A kill partway through could leave an order without lines or lines without an order. The test should cover saving an order and deleting one, so that a torn order cannot go unnoticed.

The test file builds a used file in makeUsedFile: it adds products such as Shine and Gel and a service, adds ticket lines, posts the ticket, and runs further SQL. killedWriteIsAllOrNothing_data then lists the named writes the child process performs while the parent kills it at each file change. Purchase orders are absent from both. A "delete order" case needs an existing order in the file, and the used file holds none, so the data rows alone are not enough.

In makeUsedFile I keep the id that addProduct returns for Gel, which is currently discarded, and store a two-line order with StorePurchaseOrder for the lowest SupplierID. Its lines are Shine and Gel, with Quantity and Money values taken from units. The call checks the Result, as the ticket lines already do. The order is written before PostTicket and before the raw SQL, so that nothing later in setup depends on whether it exists. I then add two rows, "order" and "delete order". Both are ordinary writes, not upgrades, so their flag is false like the other catalogue rows. The child side has matching entries in writes(). "order" stores three lines, one of them a repeat of Shine, which exercises several line inserts after the header row. "delete order" deletes the order with the lowest PONumber, which is the one seeded here. The entry names in the two files must match exactly.

The existing harness already checks integrity and all-or-nothing, so the test's job is only to reach these paths. For the delete, the seeded order must be the first order in the file. If makeUsedFile or other setup ever creates an earlier order, min(PONumber) would select a different one. The header include for purchase orders goes into this test file as well.